Tidy the blank-line layout in the fitSplineToSamples tests. Right now there is a doubled blank line between two test cases and a stray blank line at the start of one test body. This makes the file inconsistent with the single-blank-line style used elsewhere. Whitespace only, with no behaviour change.

In the fitSplineToSamples test file, most test cases are separated by a single blank line. Two spots break that pattern. After ProbesRejectAFitThatMeetsItsSamplesAndMidpoints there are two blank lines before GivesClampedKnotsAndPinnedEnds. And RefusesNoSamplesAndMidpointsThatDoNotFitBetweenThem opens with an empty line before its first EXPECT_THROW. Neither affects what the tests check. They are just noise that a formatter or reviewer would flag, and they make the file look uneven next to the other cases.

I am only deleting those two blank lines and leaving every assertion, helper call and test name as it is. I am not adding or reordering tests, because that would mix content changes into a pure layout fix. Since nothing executable changes, no new test is needed. The existing tests should simply compile and pass exactly as before.